Writing the per-namespace catalogs gives no progress feedback, while the step that writes the convention symlinks reports progress. On a large set of records the catalog step can run a long time with nothing on screen. It should report progress the same way the link step does. Both steps should also show their throughput as a rate of files rather than in some other unit.

The symlink step already sizes a Progress from the total number of entries across all labels in the RecordMap. It constructs it with only a name and that total, so it reports in whatever unit Progress uses by default. For entry counts I want a file rate, which means passing Progress::Rate::Files explicitly. write_namespace_catalogs loops over labels, builds a NamespaceCatalog, stages it, writes it and closes it, and tells the user nothing. I'll compute the same total there and create a "catalogs" progress with the file rate. After each catalog closes successfully I'll advance it by that label's entry count.

The count has to be captured before the entries are moved into the NamespaceCatalog. After the move, entries.size() is no longer meaningful. I tick with 0 in the first slot and the file count in the second. That first slot is probably bytes, and I don't track bytes here, but the Progress signature still needs checking. On a write error the loop returns early without a final tick, which matches the error paths elsewhere. A test should check that the ticks sum to the total entry count after a full run, including labels with zero entries.